Code that reads a TextList incrementally has no cheap way to tell what happened to it since its last look. If lines were only appended, it could handle just the new tail; if anything else happened, such as a line set (even to the same text), an insert, a clear, an assignment or a move, it must start over. Comparing contents each time is too costly. The list should expose a revision number from which a reader can tell "only appends" apart from every other change, using nothing but the old revision and the old count.

TextList today offers Append (for plain strings and for TrackedText), Set, Insert, Clear, copying, moving and text-based equality, but nothing that records change. I want one monotonic revision where each appended line adds exactly one, and every other mutation adds more than it changes the count. Then a reader who saved the revision and the count can test whether the revision growth equals the count growth. If it does, only appends happened. If it doesn't, anything else may have happened. A separate "dirty" flag alongside the count would need resetting by the reader. A generation number paired with a count would also work, but a single number is simpler to carry around.

The rule puts concrete lower bounds on each operation. Insert raises the count by one, so it has to add at least two. Set adds to the revision even when the text is unchanged, because I don't want a string comparison on every write. Clear on its own must still show revision growth, so Clear itself has to add something. Assigning another list is the subtle case. The other list is built with four appends, so simply copying its revision would make growth equal count growth and look like an append. Assignment therefore has to advance the target's own revision beyond the old value, not take the source's. Copy construction is different: there is no earlier state of the new list to compare against, so it keeps the source's revision.

A move leaves the source empty and has to bump the source's revision, so a reader of the source sees a non-append change. The TrackedText case needs care. A tracked line probably refers to the pool it was stored in, and that pool travels with the move. Appending the same TrackedText to the emptied source afterwards must store the text again rather than reuse a stale reference. The tests should pin down the growth rule for every kind of change, copies keeping the revision, and a moved-from list behaving correctly when used again.